Building a constant pool builder from an existing pool hashes and registers every slot right away. Many models are only ever read and never add or look up an entry, and they still pay that full per-slot cost on load. Registration should wait until the first add, find, comparison or self-answer query. The answers must be the same as today whenever registration happens. Copies of a builder should still share one index until one of them writes. Concurrent const lookups on copies that share an index must be safe, and the index must be built only once.

Today `from_pool` takes the slots and at once calls `register_pool`, which walks every slot. It hashes each key, inserts the first occurrence, marks which slots answer themselves, and then adds normalised extra keys for referencing entries. The index lives in a `shared_ptr<Keys>` named `keys_`. `own_keys` copies it when it is shared, so copies already share the index until one writes. The problem is only timing: a class lifted and never changed still pays for all of this.

I want `from_pool` to store the slots and an empty shared index, and to build the keys the first time anything asks for them. `keys()` is const and may be called from several threads on copies that share the index, so a plain `mutable` lazy pointer is not enough. I am putting a `std::once_flag` next to the `Keys` in a shared `Index` struct, so that whichever holder reaches it first builds it and the others wait. A per-copy mutable `Keys` would build the same table once per copy, which defeats the sharing. On top of that I keep an atomic `ready_` pointer, so the common path after the build is one acquire load instead of going through `call_once` each time.

The catch is that the old helpers, `insert_new`, `rehash` and `reserve_keys`, reach the index themselves through `own_keys()` or `keys()`. Inside the build, that would re-enter `keys()` and the `call_once` that is already running. So every helper now takes the `Keys&` it works on. `register_pool` becomes a const `build_keys(Keys&)` that writes only into the index it is handed, and `answer_of` becomes static. `add_entry`, `find_entry`, `find_utf8_bytes`, `truncate` and `operator==` fetch the keys once and pass them down.

`own_keys` must first make sure the current keys exist. Then, if the index is absent or shared, it makes a fresh `Index`, copies the keys into it, and marks that index's `once_flag` as done by running a `call_once` whose body is that copy. It then points `ready_` at the new keys. This is sound only where slots change after `own_keys`: `truncate` resizes its slots before it calls `own_keys`, so a shared index not yet built gets built from the cut slots.

`std::atomic` and `std::once_flag` are not copyable, so I need hand-written copy and move operations. A copy shares `index_` and takes over `ready_`, which points into that same shared index. A move steals the index and `ready_`, and leaves the source as a valid empty builder: slot 0 only, lineage 0, no index. A fresh builder, or one made from empty input, has no index, and `keys()` returns the static empty `kNone`. The header comment for `from_pool` and the remark on `answers_itself`, whose read now triggers registration, need updating to match.

Tests should check the following:
- Finds, adds and `answers_itself` after `from_pool` give the same results as before, including for pools with duplicates and reference cycles.
- Comparing two unregistered builders registers both and gives the same result as before.
- After a copy, an add on one copy does not show up in the other, and neither does a `truncate` on one copy.
- A moved-from builder behaves as a new one.
- Many threads finding on shared copies at once still see correct answers, with the index built only once, ideally under a thread sanitizer.